The editor can now turn cells of a sprite sheet into new parts: press S for the sheet view, type a base name, and drag over cells. Nothing yet checks this from end to end. I want one test that covers the whole path. It should make a part from a sheet cell, put it on sprite 1 and save. It should then check that the catalogue and the sprite file hold exactly what they should, and that the running program really draws the new cell. A part that saves fine but never shows up in the program would otherwise go unnoticed.

The window tests already have a helper, `showsPart`, that checks whether a part is on a screenshot. It looks the part id up in the sample's `catalogue`, finds its sheet and its cell from column × width and row × height, and compares the sheet's pixels with the shot at double size. It skips the mask colour and the outer columns, and starts from `fromRow`. That works for parts the sample already knows. The part made in this test exists only in the edited `charparts.txt`, though. Looking it up in the sample's catalogue by id would fail, or would find the wrong thing.

The simplest fix is to split the helper. `showsPart` does the catalogue lookup and then calls a new `showsCell`, which takes the sheet index, the cell's pixel corner, its width and height, the screen corner and the first row. The pixel loop moves into it unchanged except that it uses the passed sizes. I could reload the sample's catalogue from the edited folder instead, but that would make the check rely on the very file under test. Naming the cell directly (sheet 3, cell at 32,32, 32×32) states what the program should draw without going through the editor's output.

The test steps are as follows. Click the head in the palette so the sheet view opens on its sheet with a 32×32 grid, then press S. Click into the base-name field and type "mark". At zoom 2, drag across the bottom row's first two cells. The first holds only the mask colour, so the editor asks about it and I answer with S to skip it. That is the edge case I most want covered: an empty cell must not become a part. Pressing S again goes back to sprite 1, A adds the chosen new part after the last slot, and ctrl+s saves.

The checks follow from that. Everything in the catalogue after its first line must equal the old text plus exactly "mark1" and "8,3,1,1,32,32,", so only one part is made, with id 8, sheet 3, column 1, row 1 and a 32×32 size. The catalogue's first line must start with "8,". In the first sprite record, the fifth token must still read "5", and the record must end with "8", "0", "0", meaning part 8 with zero offsets where the last slot stood. I take the record from the line after the header and assert at least eight tokens before indexing, so a short record fails with the saved text shown instead of crashing.

Last, I start the program on its own virtual display, with the test folder as its working directory. Then I wait up to 40s for `showsCell` to find the cell at (108, 24), where the head stands, checking from row 0, and stop the program with SIGTERM afterwards. The coordinates for the clicks and the base-name field depend on the new panel layout (the field sits at 652,592 and is 100 wide). If that layout moves, the test's click points have to move with it.

Nothing else in this file needs to change. The existing callers of `showsPart` keep the same signature and behaviour.